lensrig trusts its inputs too much. A view listed twice, too few views, a view with only a handful of points, or with points on one line or at one spot, ends either in an OpenCV assertion the user cannot act on or in a fit that looks valid but is not. An image size that does not match the detected points goes unnoticed, and a mode or iteration count like "abc" or "1abc" is quietly read as a number. Each of these should stop the run before calibrating, with a message that names the view, image and file concerned and says what to fix.

Today runLensrig loads the correspondences and refuses only an empty true-number list. It then loads the images and goes straight into calibrate. Nothing looks at the views themselves. A repeated entry in the true-number file feeds the same points to the fit as if they were new views. Two views, or a view whose points are few, collinear or stacked at one spot, reach cv::calibrateCamera and either trip an assertion or produce numbers. The image size, given with --size or taken from the first photo, is never compared with the point coordinates. parseLensrigArgs reads the mode and iteration count with leadingInt, so "abc" becomes 0 and "1abc" becomes 1 without complaint.

I could catch cv::Exception around the calibration, but that only covers the inputs that assert, and the message would still not say which view is at fault. A repeated view does not assert at all; it just biases the result. So I want explicit checks before any fit, built on reasons shared with lumenrig, which needs the same tests: duplicateViewReason, unusableViewReason, pointOutsideReason, sizeFarLargerReason and kMinViews. I considered dropping repeats silently and rejected it, because the user's list is wrong and they should hear about it.

checkViews runs right after loading the correspondences. It checks duplicates first, then each view in order, naming its index, image number and expanded 2D file name, and then the view count. checkImageSize has to run after loadImages, because the size may only be known from the first image. Its message says whether the size came from --size or from the first image. It refuses any view with a point outside the image and also a size far larger than all the points. Unlike lumenrig, where projected centres may sit a little past the edge, I give no margin here: lensrig's points are detected in the photos, so they should lie inside them. After the fit I also pass the camera matrix to unusableFitReason and refuse it with a pointer to the image size and point files, so a degenerate result is never written as if it were good.

writeReprojectionImages currently reads every photo again from imagePattern. Since loadImages already holds them in s->images, I swap each one out, draw on it, and let it be released. A photo that loadImages skipped, whether too large or unreadable, stays empty and is reported rather than read a second time. The message changes to say that the image could not be read.

For the arguments, wholeInt replaces leadingInt. On a bad mode or iteration count, the parser names the mode and, when one is given, the iteration count, prints the usage and returns false. The iteration count defaults to kDefaultIterations when argv[8] is absent. warpdots gets the same treatment for its mode, and lumenrig gets the view and size checks, so the shared header and helper have to exist for all three programs.

The tests in the bad-input matrix should pin each case to exit code 1, a specific message, and no Cam_mat.txt written. The cases are a view listed three times ("view 0 is listed 3 times"), two views ("lists 2 view(s): at least 3 are needed"), four points, collinear points, points at one spot, empty point files, and board points lifted off the plane. Non-numeric mode and iteration strings need cases too, as does a --size far from the points.